The literal "C", which marks a question whose place in the question order is kept, is written out by hand in several places. The test engine compares against it three times, and the question-record reader and writer have their own private copy. Both sides have to agree on this value, so it should be defined once, with the questionnaire's other file-format constants. Behaviour must stay exactly the same.

Right now TestEngine compares the OrderMark field with a bare "C" in three spots. In StartTest it decides whether the first question is marked. ChooseNextQuestion's isMarked lambda uses it, and so does ShowQuestion when it sets m_markedQuestion. The record encoder/decoder keeps its own file-local OrderMark constant set to "C". Nothing is broken today. The risk is that the reader and writer could drift apart from the engine if one copy were edited. The questionnaire class already holds the format strings, such as the version lines and the font name, so I am adding KeepOrderMark there with a comment. All five uses will refer to Q::KeepOrderMark. The record file's local constant goes away rather than being kept as an alias, so only one definition exists.

The comparisons stay as equality against the same "C" value. I probably should check that GetField returns a type whose operator== accepts a char array just as it accepted the string literal. If it does, the result is unchanged. A test should confirm that a record with "C" in OrderMark still decodes with keepOrder set, is treated as marked in ChooseNextQuestion, and writes back out as "C". An empty field should still mean not marked.